When the program fills a program folder with the shipped copies of missing files, a name in the folder can be a link that points at a file that does not exist. Today filling writes the shipped copy wherever that link points, which can be outside the folder. Instead, such a file should be left alone, nothing should be created outside the folder, and the user should get a note naming the file.

In FillOrRepair I take the status of the present file. When it names a folder or device, I return nothing and leave it to the reader. I then work out `exists` from that status, which follows links. A link whose target is missing therefore looks the same as an absent file, and the code goes on to write the shipped copy through the link. That creates a file at the link's target, wherever it is. I would rather refuse than remove the link or write around it. If `exists` is false and `symlink_status(present, ec)` reports a link, I return a note that names the file and the folder and says the file was left as it is. Links that do resolve keep taking the existing path unchanged.

The test in SeedProgramFolder plants a link to `outside / "planted.fil"` as NAMES.FIL in the folder named by --home. It then checks that opening the folder still succeeds, that nothing appears outside, that exactly one note comes back and names NAMES.FIL, and that the other files are still filled.